The trace mode of the player cannot be told which playback profile to use, so a song cannot be traced the way it would play under, say, FastTracker 2 rules. Tracing should accept `--profile`. Brom's own profile, whether named or left out, should keep the trace exactly as it is. Any other profile should be named, with its behaviour set, before the trace begins. This matters so that traces can be compared across profiles.

Today runTrace loads the song and starts the song position without setting any profile, so the trace always reflects Brom's own behaviour. I want the options to carry an optional profile name. It is null unless `--profile` is given. I resolve it with profileNamed into a PlayProfile, starting from PROFILE_BROM, and set it on the play state before startSongPosition. The profile has to be in place before the position starts, because that is probably when the behaviour set is derived from it. Existing traces and scripts that read them must not change. So I only print an extra first line, "profile", the name, "behaviours" and the set in hex, when a profile was named and it is not PROFILE_BROM.

The test should pin down a few things. Passing "default" gives output byte-identical to passing no profile. Passing "ft2" gives exactly one more line, starting with "profile\tft2\tbehaviours\t". The second line of the ft2 output should equal the plain trace's first line, the header.